Many engine source files each define their own tiny private helpers for the same board basics: turning a row and column into a point index, reading a chain's liberty count, giving the opposite colour, testing whether a point is real, and, in the extension code, reading the configured board size. These copies drift in name and form and clutter every unit. I want one shared place for these accessors, included wherever they are used, with the private copies gone. The engine's play must stay exactly the same; this is a readability and maintenance cleanup only.

In the extension unit the board size is read through a file-local `taille()`, which just returns `configmoteur.taille`. It is called at the top of `testeextensions`, `Cote::index`, `marchecote`, `distancesextensionbord`, `boites`, `gonfle`, `etendsespionsverlecentre` and `extensionsdebutpartie`. `gaininfluenceessai` also calls it in the bounds of its two nested loops. Elsewhere in the engine the same pattern repeats with other helpers. Many units carry their own anonymous-namespace `ix(r, c)` wrapping `indexcase`. The search units have a `TPoint` overload of `ix` and a `reel` test. Several define `libs` over `infochaine`, in two different signatures, and a few have `autre` or `autrecouleur` for the opposite colour.

The cause is only history: each unit grew its own shorthand because there was nowhere shared to put it. Nothing is wrong at run time. But every new unit copies the boilerplate again, and the same idea ends up under different names. A reader has to check each copy to be sure it really is the plain accessor.

I plan a small common header, `engine/board/acces.h`, that every user includes. The other units then drop their local copies and rely on it, so it probably has to offer the index, liberty, colour and real-point helpers those units now define privately. For the size I name the shared accessor `taillemoteur()` instead of keeping `taille`. A free function called `taille` in a header included across the engine is likely to collide with locals or members of that name. The longer name also says where the value comes from. I considered moving the per-file helpers only into `pas.h` or `parcours.h`. Those headers have their own purpose, though, and not every user includes them, so a dedicated header is cleaner. In this file, apart from the new include, the change is the deletion of `taille()` and the rename at each call site.

There are a few edge cases to watch. `taillemoteur()` must return exactly `configmoteur.taille`, so every bound and mirror in `Cote::index`, `h = n / 2 + 1` in `boites`, and the loops in `gaininfluenceessai` keep their values. Those loops call the accessor on each test, as before; it should stay a cheap inline read so nothing changes in cost. `marchecote`, `distancesextensionbord` and `boites` have parameters named `autre`. If the shared header exports a function `autre`, those parameters simply shadow it inside those bodies, which is harmless, but I should confirm no warning setting turns shadowing into an error. Some units use a `TPoint` form of `ix` and others an `(r, c)` form, so both overloads need to be available from the shared header, or their calls will fail to compile. That failure is at least loud, not silent.

Beyond this file, every unit that had a private `ix`, `libs`, `autre` or `reel` needs the include and the deletion. I also need to grep for any remaining `taille()` calls or other private copies I have not yet touched. `fenetre` keeps its own `autrecouleur`, which is fine for now. Any unit still defining one of these helpers at file scope, while also including the header, could clash or become ambiguous. Each one must be removed or renamed.

A test should pin down that behaviour is untouched. The chosen moves and scores on a set of positions must be identical before and after, over more than one board size. That matters because the side mirroring and the half-board height depend directly on the size value. A build of all units with warnings on guards against leftover duplicates or shadowing surprises.